The types that describe an editor's fields and panels are named FieldSpec and PanelSpec. Every editor definition and the layout builder use these names. The naming should change so these types read consistently with how they are used across the codebase. The rename must be purely mechanical: the same fields, the same panels and the same layout in every editor window, with no change in behaviour.

In this editor definition file, the helpers hours and period, the passport and lives field lists, and editor() all return FieldSpec or PanelSpec values. They are built with TextField, IntegerField, YearsMonthsField, Split and similar helpers. The panel struct lives in the layout header, which forward-declares the field struct and declares Group, LivesBlock, Split, ButtonPanel and Client. TRecordPanel::Def also holds a vector of fields and an editor panel. I am renaming the types to FieldDef and PanelDef everywhere. Adding aliases would leave two names for the same thing, so I am not doing that. In this file only the return and container types change. The builders and the .In(...) placements stay exactly as they are.

Several other places need the same rename. The field header's include moves to fielddef.h. The sibling agregat editor definitions change too, along with the layout's declarations and definitions, including TEditorLayout::Build and Place. I also rename the spec parameter to desc and re-align the comments in Def and PanelDef. Any remaining use of the old names will fail to compile, so a clean build is the main check. A test should confirm that each editor still builds the same panels and places every field in the same cell.